Exporting days currently reads each day through the server link's shared current/previous/saved records. To keep the main window's shown day intact, those records have to be saved and put back afterwards. The export should read days without touching or depending on the link's shared state. Each read should return only what it brought to its caller.

Today LinkTagLeser is a class. Its constructor copies the link's currentRecord, previousRecord, savedRecord and recordNumber, and its destructor writes them back. Its call operator sends "DR" through ServerBefehl, then checks lastRequestSent() and whether currentRecord.date() matches the requested day, because a day outside the logbook is never sent and would otherwise leave the old record in place. All that bookkeeping exists only because the link keeps its replies in shared members. The link is being reworked so that each request returns an Ergebnis to its caller, so the restore dance and the stale-record check lose their purpose.

Once tagLesen(day) exists, the reader can be a plain function that returns a TagLeser lambda capturing the link by reference. It returns nullopt unless the result is ok and the record's date equals the day. No class or destructor is needed. Callers that constructed LinkTagLeser must switch to linkTagLeser(link). Tests should pin down that a day outside the logbook yields nullopt and that reading days changes nothing the main window shows.